Rename the session context type to ConnectionContext and the plain common::Context to ValueContext. Right now two unrelated "Context" types under vexlo::common are easy to confuse. Today, code in vexlo::proxy reaches the shared net, log and errors namespaces through bare relative names such as net:: and log::. Those names could resolve differently, or clash, depending on what is in scope. The proxy interfaces should name the connection context clearly and qualify the shared namespaces fully. Behaviour stays the same.

The proxy interface header forward-declares common::session::Context. It defines SessionContext as a shared_ptr to it. Inbound::Network, Inbound::Process, Dialer::Dial and Dialer::DestIpAddress all use net::Network, net::Destination and net::Address written relative to vexlo::proxy. Inside that namespace, "net" is probably found through the enclosing vexlo namespace or a using declaration. The session type's bare name "Context" also collides in meaning with common::Context, the value-lookup context that factories like Server::New take.

The session type is being renamed to ConnectionContext, and its header becomes connection_context.h. So this header's forward declaration and SessionContext alias have to follow. I keep the SessionContext alias name, which keeps implementors' signatures stable apart from the net qualification. I could add a namespace alias for net inside vexlo::proxy, but writing common::net:: out in full makes the lookup explicit. It also matches the other files, which switch net::, log:: and errors:: to their common:: forms the same way. Every override of Network, Process and Dial has to switch to common::net types in lockstep, or overrides stop matching. That covers the HTTP and SOCKS-style servers and test doubles like EchoInbound, plus any file that includes the old session header. SetOutboundGateway still takes common::session::Outbound, so that declaration stays as is.

Nothing runtime changes, so the check is mainly that everything compiles. A test should still build an Inbound subclass, override Network and Process with the common::net types, and pass a SessionContext through Process unchanged. That pins down that the alias and the virtual signatures agree.